Every node class, SoundNode among them, repeats the same hand-written overrides: clone, class names, type id, isKindOf, and property save/load. The copies drift apart, for example in whether isKindOf asks the parent class. Node classes should declare this identity and file plumbing in one uniform way, so a new node type needs no boilerplate.

Today SoundNode declares clone, getClassName, getThisClassName, getTypeId returning NodeTypeSound, and an isKindOf that accepts only NodeTypeSound or NodeTypeBase. It also declares its own saveProperties and loadProperties. Every other node repeats the same set with small differences. ControlNode's isKindOf calls BaseNode::isKindOf, while SoundNode compares against NodeTypeBase directly. That is the drift I want to remove. I replace the block with the shared OSKEL_NODE_CLASS() declaration, as the spawner, particle, nine-grid, control, slider and edit nodes do. Its definition and expansion, and whatever registration supplies the class name, type id and parent for each class, still need a look.

Saving and loading should come from the property table, so SoundNode's hand-written save/load overrides go away. SoundNode keeps copyFrom because copying is specific: it takes the rows, meaning the cue and the stored switch, but not the playing instance, so the copy starts fresh. I note that next to copyFrom. Tests should check that isKindOf(NodeTypeSound) and isKindOf(NodeTypeBase) stay true, that the class name is unchanged, that save and load round-trip the cue and switch, and that a clone has no running instance.